When a game script calls os.exit while the sound output is playing, the program ends with the audio device still open and its feeder thread still running. OpenAL's own clean-up then aborts on about every other run. The process ends with a crash instead of the script's status, and the shutdown that saves the game's tables may not happen. Wanted: os.exit from a script ends the program with the requested status after the normal shutdown, with the tables saved and no code after the exit call running.

Today os.exit in a script probably goes straight to the C library exit. That runs static destructors and atexit handlers while the audio output still holds an open OpenAL device and a feeder thread is calling into it. OpenAL's process-exit clean-up then finds an open device, complains, and may abort. It also skips our own shutdown, so the settings table is never written to the documents folder.

I want os.exit to become an ordinary request that unwinds the script call and reaches the program. The program then shuts down normally and returns the status. In the Lua layer I replace the stock exit with one that raises a typed exception carrying the status. It must get out of pcall, xpcall and coroutines and notify a handler. A non-number argument stays an ordinary script error. The host has to treat that request as a quit with the given code, including one asked for while the game is paused. The audio side also needs a safety net: something that closes every open output before the sound library cleans up, so that even a plain exit() with playback running leaves no device open. A plain exit with no handler still throws, and an output that was force-closed must stay usable afterwards.

The program-level test should run the real binary against OpenAL's null driver many times, 20 runs, because the abort was intermittent. The script starts audio output and exits in its third frame. Each run should check four things:
- the exit status is 3;
- there is no script error in update and no [ERROR] (main) output;
- the print after the exit never runs, and the "asked to exit with status 3" message appears;
- settings.lua exists, which proves the normal shutdown ran.